Undo backups are being stored in a more compact form than four raw bytes per pixel. The undo size-limit test assumes exactly that raw layout. It expects a 1000 × 1000 backup of exactly 4,000,000 bytes, and it relies on two such backups passing a 5 MiB limit. Once backups shrink, the test breaks or stops showing eviction at all. The test should still prove that the size limit counts the bytes each backup really takes, and that the oldest action is dropped when the limit is passed, whatever the encoding.

Today the test sets `maxMiB` to 5 and adds two full-picture fills on a fresh 1000 × 1000 background. It checks that `backupSize()` and `undoBytes()` are both 4,000,000, then that the second fill evicts the first because 8,000,000 bytes exceed 5 MiB. That only holds while every pixel is written as four raw bytes. With a coder in place, a plain background probably compresses to almost nothing. The exact-size checks fail, and two tiny backups fit under the limit, so the eviction is never exercised.

I could compute the expected size by running the coder in the test, but that ties the test to the coder's internals and proves little about the limit itself. I would rather give the coder input it cannot shrink much. Before each fill I paint the background with opaque pixels of random colour, seeded from `std::mt19937`: each pixel is `0xFF000000u` or'd with 24 random bits. I use a different seed for the second fill so its backup holds fresh data. Random RGB cannot code below about three bytes per pixel, and a constant alpha can be left out. So I bound the first backup between 3,000,000 and 3,100,000, which leaves room for some overhead. I also require `undoBytes()` to equal it.

The limit then needs to sit between one backup and two. At 4 MiB (4,194,304 bytes), one backup of about 3 MB fits and two of about 6 MB do not. After the second fill the test checks that one action remains, that it is named "second", and that `undoBytes()` now equals that single remaining backup's size. This pins down that the accounting drops the evicted bytes.